Every transfer record carries the creation name and the device and inode of its output file inline, though most records never create a file. A process-wide count of files in progress is also kept and exported, but its callers are gone. Records should stay small until a file is actually created, and the unused count and its bookkeeping should go.

Today `output_file_t` holds `created_name`, `device` and `inode` directly, so each record pays for them whether or not it ever creates a file. `output_create` and `output_close` also raise and lower `created_count` for `output_files_in_progress()`, which probably nothing uses any more. I want to group the name and identity into one separately allocated struct, `created_file_t`, held as a `unique_ptr` in `output_file_t`. The record then holds one pointer, and "created and not yet closed" means that pointer is set. I prefer this to simply moving fields around, because the identity only matters between creation and close. The include of the wire-decoding header also looks like more than this file needs, and a base bytes header probably is enough, though that still needs a check.

In `output_create`, I allocate the struct and the name copy with nothrow before opening. If either allocation fails, it reports ENOMEM and the file is left as it was. Device and inode are filled into the struct, and the struct is moved in only after the open and the stat succeed. A failed create must therefore not disturb an earlier created name. `reopen` checks `file.created` and compares against its fields. `output_close` just resets it. I still need to check that nothing else calls `output_files_in_progress`. Tests should pin down three things: a parked file reopens under its created name, a replaced file is refused with ESTALE, and an allocation failure leaves the record untouched.